Printing the propagation page without a printer always writes one fixed file, prop2prt.pdf, into the data folder. Each print overwrites the last one, the PDF does not sit with the propagation files, and nothing in its name tells which measurement it shows. Instead, a page drawn from a stored propagation file should print to a PDF named after that file and placed beside it. A page drawn from no file should get a name taken from the time of printing. A print that fails, for example because it hits a file size limit, must leave any earlier printout intact and give the cause in an error message.

Today frmProp2prt2, with alwaysPdf set, renders the page and writes it to prop2prt.pdf under G.datapath. The existing test checks for that one name and checks that an unwritable path gives an "Error" dialog. There are two problems. The name is shared by every propagation printout, so the second print replaces the first. And the file lands in the data root, not in the folder where the propagation files live. The memory print already names its PDF after the memory file, and the propagation print should do the same: it should use the directory held for FileKind::PropagationPrint and the base name of the file that G.filenames gives for that kind, so that PAN_cfrx.TXT yields PAN_cfrx.pdf next to it.

When no file has been read, there is nothing to name the PDF after. I want a name that is unique per print and still readable, so I take it from Clock, for example PAN_print_20260301_100000.pdf. I use Clock and not the wall clock because the test can then pin the exact name with Clock::set and release it afterwards with Clock::clear. Adding a counter to prop2prt.pdf would avoid collisions too, but it would still say nothing about which data the page shows.

The failure path needs care. If the PDF is written straight onto its final name, a write cut short by a size limit leaves a truncated file where a good printout used to be. The write has to be finished before the old file is replaced, and the error has to name the cause, so that "too large" reaches the user and not a bare failure. The memory print test gets the same size-limit case, which suggests both prints probably go through one shared writing routine. That routine still needs a look, to confirm it reports the cause and keeps the earlier file.

For an unwritable target, the old test pointed G.datapath at a folder that does not exist. If the new writing path creates missing directories, which seems likely, that case would no longer fail. So I point the PropagationPrint directory at no/dir/ and put a plain file called no where the directory should be. Then the path truly cannot be created, and the "Error" dialog must still appear.

The test should pin down five things. The page size stays 816 by 920. A fileless print produces the timestamped PDF under PAN, together with its "Print" dialog. After runReader loads PAN_cfrx.TXT, a print produces PAN/PAN_cfrx.pdf starting with "%PDF". Under a 1000-byte size limit, exactly one "Error" dialog appears, its text mentions "too large", and the earlier PDF is byte-for-byte unchanged. The blocked directory still gives an error. The clock is cleared at the end so that later tests are not affected.